The game keeps profiles, high scores and the setup in the working folder and writes them only at shutdown, so a crash or power cut loses a whole session of progress. When a file exists but cannot be read, the next save silently replaces it with defaults, destroying what the player might want back. Write failures show up only in the log. An installed game whose folder is read-only cannot save at all. Saves should happen as things change, never write over an unreadable file, tell the player about a failure, and fall back to a per-user data folder.

Today the header offers only WriteSaveFile(name, bytes), which replaces the file whole, logs a failure and leaves the previous file in place. Reading goes through a plain OpenFile, so a file that exists but cannot be opened looks the same as a missing one. For profiles that means it is written over at shutdown once a current user is set. I want reading to go through this same module as well. OpenSaveFile cleans up temporaries left by an interrupted save, and it records that a file exists but could not be read, logging that and telling the player once. NoteSaveFileRead keeps the bytes the game considers the file to hold. WriteSaveFile then refuses any file marked unreadable. A new SaveMode::IfChanged lets the main loop call the three writers cheaply after every frame: it writes nothing for a file not yet read, or when the bytes equal those last read or written. Because of that second rule, a folder that refuses writes does not produce a log line every frame.

The other piece is ChooseSaveFolder. It uses the working folder if files can be made there, and otherwise $XDG_DATA_HOME/floebound or ~/.local/share/floebound, creating it when missing. StartUp has to call it before ReadDisplaySetup. ResetSaveFiles clears all of this state so tests start clean. WriteProfiles now returns bool and takes the mode. Tests should pin down several things: the message box appears once per file no matter how often writes fail; an IfChanged write that fails once is not retried for the same bytes; and an unreadable file, either a folder in its place or one without read permission, is never overwritten.